The state death tax table checks only the order of its Taxable Amounts. The Rate on Excess column takes anything. A user who types 7 meaning 7 %, or a negative number, or some text, gets a wildly wrong tax or #VALUE! and no warning. Table files loaded from disk get the same lack of checking. Negative Taxable Amounts are not refused either. A typed rate should be a decimal fraction from 0 to 1, and the cell should keep its old rate if the entry is refused. No Taxable Amount should be negative. Loaded files should obey the same rules as typed entries.

Today CheckTaxableAmount returns early unless the column is table.firstCol and the row is within the table. It then compares the typed value with its neighbours. A value on the first row must be 0. A value must not exceed the next row's amount, when the row is before table.lastRow, and must not be below the row above. Everything in the second column passes unchecked. On load, LoadStateTableRows has its own loop that checks only ascending order in column 1 and reports one fixed message. Typed entries and loaded files therefore follow two separately written rule sets. Neither one looks at the rate or at negative amounts.

I want the rules in one place. I'll pull the Taxable Amount rule into a pure function, taxableAmountRule, that takes the amount plus optional above and below values. A missing "above" means the first row, where the amount must be 0. Then comes the next-row check, then the row-above check, then a new negative check. Putting negative last keeps the existing faults winning when several apply. A second pure function, rateRule, accepts 0 through 1 inclusive. Both sit in an anonymous namespace so the loader can call them with values the scratch workbook computes. I could have extended CheckTaxableAmount in place, but it reads neighbours from a workbook at an edit position. The loader has per-row computed values, so the rule has to be separate from where its inputs come from. Because the check now covers more than amounts, the enum becomes StateTableFault and the entry point becomes CheckStateTableEntry. The message function becomes StateTableFaultMessage and gains texts for NegativeAmount and RateOutOfRange.

For a typed rate I parse the entry with wb::parseEntry. An empty entry clears the cell to 0, which is in range, so it passes. A formula's value isn't known before it is entered, so it passes too. Numbers and dates go through rateRule. Text is always refused, including text such as "0.05abc", because the tax column would compute #VALUE!. I deliberately do not use TaxableAmountOf here, since it would read a leading number out of text. A per-cent entry like "16%" should parse to 0.16 and pass.

For loading I walk every row. The amount gets above from the previous row and no below, since pairwise order is already covered by checking each row against the one above. BelowRowAbove keeps the old ascending-order wording, now after the file row, column and entry. The other faults reuse StateTableFaultMessage. Those messages end with a full stop but become a clause after the file row, column and entry, so I need a small withoutFullStop helper. Column 2 is checked with rateRule on the computed value.

The dialog's CellEditEnding has to switch to the new names. A refused rate needs a simple OK box and a cancelled edit, while the amount faults keep their existing beep-and-box handling. The header comment and the enum documentation should describe the rules for both paths.

Tests should type rates into the dialog, with rows at 1 %, 2 % and 3 % and a tax formula in E54. Refused entries are 7, 16, 1.5, -0.1, 7abc, abc, 10 on the first row and 1.0001 on the last row. Each should show exactly one message with the rate text, title kAppTitle, OK button and the exclamation icon, plus one beep. The workbook snapshot should be unchanged afterwards. Accepted entries are 0.16, 16 %, 1, 0 and 0.0725, and for those E54 should recompute. Loader tests should cover a negative amount, a rate out of range and the unchanged ascending-order message.